The connection no longer gives out a bare sqlite3 pointer, because its handle is now a database-engine object. This benchmark still passes raw.handle() straight into its plain-sqlite3 helpers (staleAmounts, rawSingleUpdateMs, rawRowByRowMs), so it no longer compiles. Those helpers need a real sqlite3 handle so that the raw-sqlite yardstick timings still work as before.

Right now the benchmark loop calls staleAmounts, rawSingleUpdateMs and rawRowByRowMs on raw.handle() on the assumption that it is a sqlite3*. Those helpers use the sqlite3 C API directly, and that is the whole point of the yardstick: timing plain sqlite3 calls next to the dataset refresh. Since the handle is now an Engine, those calls fail to type-check. I'd rather not rewrite the helpers around Engine, because then they would stop being the plain-sqlite baseline the timings are meant to show.

The other benchmarks are handled the same way, so I'll keep that pattern: include db/engines/file_engine.h and pass db::fileHandle(raw.handle(), QString()) at each of the three call sites. That gets the underlying sqlite3* for a file-backed engine. I'm passing an empty QString for the second argument to match the other call sites, and its exact meaning is still worth checking. I'll also confirm that raw in this benchmark is always a file engine, since fileHandle probably only makes sense for one. Nothing else changes: the timed refresh and the processEvents calls stay exactly as they are. A build plus one run that shows plausible single and row-by-row timings is enough to confirm it.